The completion test file does not match the project's formatting rules. Its `<gtest/gtest.h>` include sits in its own block instead of being sorted with the other angle-bracket includes. Several expectation literals are wrapped or aligned by hand, and one line runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and would fail any format check. The file should be brought in line with the formatter's output. No test should change in meaning: same cases, same expected values.

The test file for filename completion currently has layout the project's formatter does not produce. The `<gtest/gtest.h>` include is set apart in its own group after the standard headers, while the formatter sorts it in with the other `.h` angle-bracket includes. In the test that lists a folder's files, the continuation lines of the expected `std::vector<Completion>` are indented one column short of the opening brace they align to. The expectation for `listFiles("sub/")` is broken across lines in a way the formatter would lay out differently. The `asUnprivileged` call in the unreadable-folder test is one long line, probably over the column limit. The `cases[]` table in the quoting test mixes packed and split entries.

These lines do not match the layout the formatter produces. I want to run the configured formatter on this file and accept what it produces, rather than tidying things by eye. Matching its exact output is the only way to stop the file from being rewritten the next time someone formats the tree.

The formatter makes several specific changes. It merges `<gtest/gtest.h>` into the sorted system-include block between `<fcntl.h>` and `<sys/stat.h>`, which is plain alphabetical order. It shifts the `{".hidden"...}` continuation entries right by one column. It puts the three `sub/` completions on one line after a break at `std::vector<Completion>{`. It breaks `asUnprivileged(` before its lambda. In the quoting table, it puts the `"ls \"My Doc"` entry on a single line. For the `"ls My"` entry, which does not fit, it puts each element on its own line. The include order among the quoted project headers stays unchanged.

Semantics must not move. Every string, bool flag and ordering inside the expected vectors has to stay the same, and I need to check the escaped strings with care, such as `"\"My Doc.txt\""`, `"My\\ Documents/"` and `"say\\\"hi"`, since a slip there would silently change a test. Reordering `<gtest/gtest.h>` ahead of `<sys/stat.h>` is harmless, because gtest does not depend on the order of the POSIX headers.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.